The main window now really fills the photo thumbnails of the current item, but the delete-item tests still treat the photo files as placeholders and assume deleting shows only the confirmation question. The item photos used there must be genuine, decodable pictures, and the test that deletes with the whole photo folder gone must expect the real behaviour. After the confirmation, the reopened list refills and reports, as a critical message, that the placeholder picture nofo.png is missing. The tests should match what users actually see.

In `init` the two `zdj1.jpg` files for items 1 and 2 are written with `writeFile`, which produces bytes that are probably not a picture. That was harmless while nothing decoded them. Now that the photo slots are filled when an item becomes current, those files should be real images. I write item 1's as a 40 by 30 red picture and item 2's as a 40 by 30 blue one, so that a wrong slot or wrong item would show. The nested `zdj0.jpg` and the outside `cudze.jpg` can stay plain files, because the deletion only moves or deletes them.

In `withoutPhotoFolders` the order matters. At present the photo folder is removed before `setCurrentRow(2)`. Since selecting a row now fills the thumbnails, and the placeholder picture probably lives in `fotoDir`, that selection would already hit the missing placeholder and add an extra box. I move the removal after the selection, so the selection fills normally and only the deletion's own effects are counted.

After answering Yes, the recorded boxes should be exactly two: the question, then a box from refilling the reopened list. I pin down that the second box has the `Critical` icon and that its text names `nofo.png`, printing the text when that check fails. A future change to that message should then fail loudly rather than quietly. The database checks that follow, that item 3 and its image rows are gone, stay as they are.